When the server answers a write (a check, a delete, an adjustment) with its columns but no row, the program reads the missing row as if the operation went through or was refused silently. It should treat such an answer as a failure and tell the user "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó.", leaving the window as it was and logging nothing.

The Codigo refusal test in its present form always has the vekSetArticulos check with OPCION X answer with one ERRNUM/ERRDESC row built from the case's values. It has no way to say "the server sent the columns but no row", which is the case we now want every write to reject. The other suites show the expected behaviour. A database-level guard fails on an empty recordset and on a recordset with columns but no rows, and it shows the same dialog text everywhere. So in this test I want the check field to be optional. When it is nullopt, the fake server registers the columns through rows() with no data.

The new case, "check without its row", sends only the X procedure, so no log call follows. The box text holds "El servidor no devolvió la respuesta de la operación". Its title is "Error" and the window is kept. The log answer is set to a normal zero row, but it should not be reached, since the sent list stops at "X". I am only widening the table and the server setup inside the loop. The existing cases keep their behaviour because they all still provide a check row. The production code under test probably has to call the same guard after the check. That still needs a look.